When an older database file is opened, the `base` settings table should end up with every column a freshly created file has. Today the upgrade check only covers `transfertimeout` and `minspeedafter`. The download-timeout and minimum-speed settings also need to be guaranteed on upgraded files, and existing rows must be kept. Otherwise those settings may be missing for users coming from older versions.

The expected schema for `base` already lists `downloadtimeout` and `minspeed` alongside `transfertimeout` and `minspeedafter`, so a freshly created file is expected to carry all four. The upgrade test `OldFileIsBroughtCurrentWithoutLosingRows`, though, only checks that `transfertimeout` and `minspeedafter` were added to an old file. It says nothing about the two columns in between. If the upgrade path misses them, which is probably what happens, nothing catches it. An upgraded file could then differ from a new one exactly where the download timeout and minimum speed settings are stored. I still need to look at the column-adding code and make sure it covers both names.

The test should pin this down by adding `downloadtimeout` and `minspeed` to the `added` list. Each entry is compared case-insensitively against the table's columns, and the row-count and `trymax` checks should keep passing, which shows no data was lost. While I'm editing the expected column string for `base`, I'll rewrap it so `minspeed` and `minspeedafter` sit together on one line. The content of the string stays the same, so the fresh-schema comparison is unaffected.